Restoring state from a chunk that holds a NaN or an infinity quietly does something odd today. A NaN leaves that parameter at its old value while the rest are restored, and an infinity probably ends up clamped to a range end, so a corrupt chunk half-applies. This plug-in never writes such values, so a non-finite value means the chunk is damaged. Unserialising should reject it like a short chunk: return -1 and leave every parameter, and its change notifications, untouched.

UnserializeParams already works all-or-none on size. It returns -1 for a null chunk or a negative startPos. It also returns -1 when startPos plus NParams() doubles runs past the chunk's end. Only then, under the IMutexLock, does it read each value and clamp it to its parameter's range. The existing test says outright that a NaN keeps the old value (-3.25 stays). That is probably because comparisons against NaN all fail inside the clamp. Infinities would probably just clamp to a bound. Neither can come from SerializeParams, so both mean corruption and should not be repaired. Checking inside the existing write loop would break the all-or-none promise, because earlier parameters would already be changed. So I add a read-only pass after the bounds check. It walks the values with chunk->Get and returns -1 on the first one for which std::isfinite is false. That keeps rejection ahead of any change and any OnParamReset call. The header comment should now mention both clamping and the non-finite case. The implementation file probably needs <cmath> if it lacks it.

In the tests, the clamping case can no longer use NaN. I swap it for -1e300, which is finite and clamps to the lower bound of -10. The short-chunk test then feeds NaN, HUGE_VAL and -HUGE_VAL in the middle slot. It pins a -1 return, unchanged values and an empty mParamChanges, which proves nothing was written or notified.